In the test for replacing an existing output file, two non-Windows cases repeat the same setup almost line for line. Each makes an input folder with one DF file and an output folder holding an older DF1.L02. Each records messages, answers Replace, prepares and starts a window, and then checks the result. Only the thing done while the question is open and the checks differ. The duplication hides what each case is actually about and makes further cases of this kind tedious to add. The scenarios should read as "what happens meanwhile" plus "what we expect", with identical coverage.

Inside the `#ifndef _WIN32` part of `WorkingDay.replacingAsksFirst`, two scoped blocks each build their own `TempFolder in, out`. Each writes `kDF` as DF1.L01 and "old one\r\n" as DF1.L02, sets `messages.answer = ReplaceAnswer::Replace`, and hooks `onQuestion`. Each then builds a `Window`, calls `prepare(in.path(), out.path(), "L02")` and `start()`, and asserts. The first block replaces the trash's files folder with a plain file and expects "Faild" with the trash reason, the old file untouched. The second removes the output folder and expects the "no longer there" message, an empty status, and the folder still gone. Everything up to `start()` except the `onQuestion` hook is the same in both.

I want a local lambda, `replaceOne`, in the test body. It takes one callable for the meanwhile action and one for the checks. The meanwhile callable receives the output folder, because the second case deletes `out` and the first ignores it. The check callable receives the window, the recorder and the output folder, since the checks read columns, message texts and paths. I use `std::function` for the parameters rather than a template lambda. That keeps the signatures explicit and readable, and it needs `<functional>` in the includes. A test-fixture class is the other option the code suggests. It would mean moving `data` and the other locals out of the test, which is heavier than this local need.

There are some edge cases around `ASSERT_*` inside the lambdas. An `ASSERT` failure returns only from the innermost void lambda. So a failed `removeRecursively` in the meanwhile step will not abort the run; it just records the failure, which matches the current behaviour since the asserts were already inside `onQuestion`. The `ASSERT_EQ(messages.questions.size(), 1)` sits inside `replaceOne`, so it returns from `replaceOne` without calling `check`. Previously the first case had that assert and the second did not. Putting it in the shared helper adds it to the second case too. That seems correct, because that case answers a question, but I should confirm the run really asks exactly once there.

The first case's meanwhile lambda captures `data` by reference, so it must be `[&]`. The second needs no capture. The check callables capture nothing and take all their state as parameters. `out` must outlive the checks, which it does because `check` is called inside `replaceOne` while `out` is still in scope. `Window` is passed by non-const reference because `column` and `w.isRunning()` may not be const. `MessageRecorder` goes as const, so `texts()` has to be a const member; I'll check that. `SCOPED_TRACE` stays in each outer block so failures still name their scenario.

Nothing outside this test has to change. What the tests should pin down is unchanged. When the trash refuses the older file, the file fails with the trash's reason and the old output stays as the only entry. When the destination disappears while the question is open, the run stops, says so in the run's own wording, clears nothing in the status column, and does not recreate the folder.